Case-insensitive matching, as in FoldedPattern::MatchesAt, only accepts wide UTF-16 text. Decoded documents are now usually kept at one byte per unit, so the search has to match directly on either narrow or wide text. It should not widen a copy first, and results must not change.

Today MatchesAt takes a StringView of UTF-16 units. It walks the folded pattern one code point at a time with CodePointAt, which reports how many units the code point took, and it compares FoldCase of each against the wanted folded value. Text is now stored narrow while every unit fits in a byte, and paragraphs come out as UnitSpan. The matcher has to accept a UnitSpan. When the span is narrow it can take a fast path: every byte is a code point of its own, with no surrogates. So I can check up front that enough units remain, then compare FoldCase(units[i]) for each folded code point. When the span is wide, I fall back to the current loop over units.Wide().

The edge cases are these. A start position i can lie past the end, so I guard i > size before subtracting and never underflow. The remaining length must cover the whole folded sequence. I rename the local `units` to `count` so it does not clash with the parameter. Callers that pass a StringView need a look. Tests should check that narrow and wide spans give the same answer, including matches at the very end of the text, a start past the end, and Latin-1 letters whose case folds differ.